When the settings window asks for confirmation, the question freezes all of Lumko until it is answered. The hot key's selector, the pill, the tray panel and the setup window all stop responding. Only the window that asked should wait. Quitting from the tray while the question is open must work cleanly and count as no confirmation.

Today the dialog's constructor calls setModal(true), which makes it application-modal. So any pending confirmation blocks every other Lumko surface. Making it Qt::WindowModal limits the block to its parent window. That is the intended behaviour, and the comment in the constructor should say so. But it opens a new path. Because the rest of the app keeps running, something like Quit in the tray panel can destroy the parent while exec() is still spinning. Right now ask() builds the dialog on the stack. If the parent deletes it as a child, returning from exec() leads to a double destruction.

So ask() should allocate the dialog on the heap and watch it through a QPointer. It counts as confirmed only if exec() returned Accepted and the pointer is still alive. Afterwards it deletes whatever remains; deleting a null data() is harmless. A desktop test should check that the confirmation blocks only its own window and still answers from the keyboard. The update-check message box probably wants explicit non-modality too.